The keeper benchmark and the keeper end-to-end test each carry their own copy of the same test scaffolding. Each has its own limits() helper that builds an enabled policy with active hours and idle-only minutes. Each hard-codes the worker binary as ZELM_BIN_DIR plus "ravilo-worker". The benchmark also parses the worker's exit-stamp file by hand. These copies can drift apart, so the scaffolding should live in one place that both use. Separately, hours_from_now produces a bogus hour string when the offset is negative and the current hour is early, so that should be fixed too.

Right now this benchmark file defines its own limits(hours, idle_minutes). It returns a policy::Policy with enabled set, active_hours moved in and idle_only_minutes assigned. The KeeperE2e fixture has a member function that does exactly the same thing. Both files also build the program path from ZELM_BIN_DIR and "ravilo-worker". In input_to_pause, the benchmark opens the stamp file with an ifstream, reads a pid and an exit time, and dies with "no exit stamp" if either read fails. I want these pieces to live in shared testing headers: a limits header that provides zelm::testing::limits, and a worker fixture header that provides worker_program() and first_stamp(). Each file then pulls the helper in with a using-declaration, so the existing limits(...) call sites stay as they are. The <fstream> include is no longer needed in this file. first_stamp must still fail loudly when the file holds no stamp, as the inline code does now, and I still need to confirm that it returns the exit time and not the pid.

I am choosing shared headers over keeping one copy and pointing the other file at it. The two copies differ in kind: one is a free function and the other is a fixture member, and a benchmark shouldn't depend on a gtest fixture. Neutral headers in zelm/testing keep both callers independent.

The hour bug is in hours_from_now. It computes (local.tm_hour + offset) % 24. When from is negative and the current hour is small, the sum is negative, and in C++ % keeps the sign. The result is something like "0-1:00", which the policy parser would reject or misread. Adding 24 before taking the modulus fixes this for any offset down to -24, which covers the small offsets used here. A test for the helper should pin an hour near midnight with a negative offset and check that the result wraps to "23:00". It should also check that first_stamp returns the second field of a "pid time" line.